Plain-text documents often hold listings (a diff, a configuration, a command) set between two equal rules of dashes, equals signs or tildes. Today the lower rule reads as the underline of a heading and the lines between are joined into paragraphs. Examples indented under a sentence that introduces them ("... type:") are run into that sentence or set one paragraph per line. Both should come out as pre-formatted program text, each line as typed. A title between an overline and an underline must stay a heading, and a table introduced by a sentence must stay a table.

Right now `LineAnalyser::Classify` treats a long run of '-' or '=' under a line as an underline or a rule. So in a listing fenced by two equal rules, the lower fence makes the last line a heading. The lines above it are typed as whatever they look like alone, often prose that gets joined. `CodeSample` only follows program-source nesting, so a shell session or command output indented under "for example:" never reaches it. Those lines pass on to `HangingByIndent` and the paragraph tests.

For fenced listings, only the lower fence settles the question. An upper rule with a blank above it could just as well be the overline of a heading. So I want a check, `ClosesFencedListing`, that runs on each line right after the tagged, untagged, blank and form-feed tests and before anything else classifies it. A fence is ten or more of one of '-', '=' or '~' and nothing else. The check walks back from the line and stops when it finds a fence of the same character, the same trimmed length and the same indent. It gives up on a blank line, and on any line that is ignored, tagged, in a user region, or holds two blanks inside its text. Two blanks would make it a table or a drawing, which has its own handling. The line above the upper fence must be blank or absent. The walk is capped at `kFencedListingReach` (30), and hitting the cap fails, so at most 29 lines can sit between the fences. Because the earlier lines were already typed, every line in the listing is retyped: untyped with the `FencedListing` rule, rule and underline flags cleared, marked pre-formatted sample code, rolled out, code kind. The closing line then calls `Finish` and `RollOut` itself and returns.

A single line between the fences is exactly what a heading with an overline and an underline looks like. So in that case I require `ShowsCodeSign` on that line. The analysis pass skips the whole check, so the policies it calculates stay what the document produced before.

For introduced examples, `IntroducedExample` runs after `CodeSample`. A line that starts with a code mark, or that neither reads as prose nor opens a paragraph, is a candidate. It continues an example if the nearest text line above it, across up to `kBlankLinesInCode` blank lines, carries an example indent shallower than this line. Otherwise it starts one if the text line above, directly or across one blank, ends in ':' or '>' and its text column is shallower. The text column sits after the mark for items and hanging paragraphs. A line that already carries `kFlagPreformatted` starts nothing, which keeps introduced tables as tables. A first line also needs a code sign of its own, or one on the line directly below at the same indent, as long as that line below is not a rule under column heads. The example indent is recorded on `PreHTML` even in the analysis pass, but the flags and the joined blank lines are set only in the later passes.

Elsewhere, the underline test should reject rule characters that are really comment markers. `ShowsCodeSign`, `StartsWithCodeMark` and `ReadsAsProse` live in the shared helpers. I also call `JoinTwoColumnList` in `RollOut` next to `JoinColumnLayout`.

Tests should cover these cases:
- a diff between equal dash fences comes out as one code block
- an overlined and underlined title stays a heading
- fences of unequal length or indent don't pair
- a blank line inside the listing, or text directly above the opening fence, leaves everything as it was
- 29 lines between fences pair and 30 don't
- "% make" under "type:" becomes code, across a blank line
- prose under a colon stays a paragraph
- an introduced table stays a table
- policies from the analysis pass are unchanged